Tests swap UI pieces (the progress window, print dialog, error box, password prompt) in and out through separate global setters, and each test has to clear them again by hand. A missed reset leaks into later tests. The app's UI hooks should be supplied together through one scoped host that a test can stand up locally and that restores the previous state when it goes away.

Today this test calls setProgressWindowFactory with a lambda that builds a TfrxProgressDisplay and remembers it, then clears it with setProgressWindowFactory({}) after PrepareReport. If an ASSERT inside OnProgress fails, only the lambda returns early, so PrepareReport goes on and the reset after it still runs. The same pattern of install and reset by hand shows up for the print dialog runner, the error box and the password prompt. The production entry points change with it. TfrxProgressDisplay::Install goes away, TfrxPrintDialog::Install becomes a plain Run function, and frxInstallPreviewWindow becomes frxCreatePreviewWindow. So the host object, not a global setter, now decides which window is made.

Here I declare a FakeHost from the test support code on the stack and set its progressWindow member to the same capturing lambda. The host's lifetime then handles the cleanup, and the explicit reset goes. The assertions stay the same. The messages seen are an empty string, then pages 1 and 2, with the cancel clicked at page 3. They check that the report still asks the host for its progress window and that the window's cancel stops preparation.